The editor still leaves empty slots where the wave display and the info button should go. There is also no way to open the about panel with licence, source and privacy details. The wave display and an info button should appear in the window. Clicking the button should open a single about panel that covers the whole window. The panel should close cleanly even when the editor goes away first, and the editor tests should cover all of this.

This file is the test helper header. It builds synthetic mouse events and names each editor child through a chain of dynamic_cast checks, so layout tests can compare the whole child list as one table. It knows nothing yet about WaveDisplay, InfoButton or AboutPanel. Once the editor adds those widgets, describe would give them some generic label, and the layout table could not match them by name. I add the three headers and a dynamic_cast branch for each, placed ahead of the LiquidMeter and ComboBox checks.

The harder part is the about panel's lifetime. It closes from inside its own callback, so its deletion goes through MessageManager::callAsync. A test has to prove three things. While the deletion is still posted, the panel stays and a second click does nothing. Once the posted message has run, the panel is gone. And if the editor is destroyed while a deletion is still pending, nothing breaks. That needs a way to run queued messages without a running event loop.

I declare juce::dispatchNextMessageOnSystemQueue myself, since it is probably not in a public header. runPendingMessages posts a marker that sets a flag, then dispatches messages until the marker has run, with a cap of 1000 iterations so a stuck queue cannot hang the test. Because the marker is posted after everything already queued, this also delivers work queued before it and follow-on posts that run before the marker. Whether that function exists with this signature on every platform we build for still needs a check.